The console window's log pane can only be cleared. Its lines go nowhere else: there is no session record on disk, no cap on how much the pane holds, and no way for the operator to save the log to a file. The wanted outcome is a log that can be kept and saved. Saving should go through a save-file dialog where cancelling does nothing. A session file should be available but stay off until the program starts it.

Right now AppendLog calls Memo1->appendPlainText directly, so the QPlainTextEdit is the only place the log lives. The pane grows without bound; undo is already off for that reason. I want a single owner for the log: the pane's cap, an optional session file, and "Сохранить журнал…". So TForm1 gets a public LogPane* MemoLog, built over Memo1, and AppendLog goes through it. The save path is chosen through a new ConsoleDialogs::chooseLogSaveFile, like the key and firmware choosers. It defaults to QFileDialog::getSaveFileName, and an empty result means cancelled, so tests can inject a path without a dialog. LogPane reports errors through showMessage. I'm also setting Tab to change focus in the memo.

OpenFailureReason moves out of this header into its own, because the port-opening code outside the window needs it too. Anything that included it through the window header needs a look. Tests should check that appending goes through the pane, that a cancelled save writes nothing, and that no session file is written before it is started.